Rebuilding a drawing currently writes the whole merged drawing to disk twice. The merge goes to a temporary intermediate file, and then that file is read back line by line to cut long values into chunks and write the real output. On large drawings this costs time and needs twice the temporary disk space beside the target. The rebuilt drawing should be written once, with values chunked as they are written. The output must stay the same as today, including review handling and the second merge pass. A failed run should still leave nothing behind.

Today `ReconstructOne` runs `merge_pass` into an `intermediate` `FileWriter` (a temporary beside `dxf`) through `ReviewOutput`. After the passes and the changed-source report, it closes that file. It then opens a second temporary `FileWriter` for the real output and reads the intermediate back with a `ByteLineReader`. With a `TextFields` built on the intermediate's path, `ChunkValues` runs before `ReplaceTarget`. So every line is written, read and written again. `TextFields` also reopens the intermediate file to read MTEXT values back by offset.

The fix is to chunk while writing. I want a `ChunkedOutput` that sits between `ReviewOutput` and the single `FileWriter`. It owns the chunking that `ChunkValues` did and feeds a `TextFields` as groups go by. For that it needs each line's group code, which `ReviewOutput` already tracks in `code_`, so its `WriteLine` and `WriteAsciiLine` calls pass the code along. When a line is read from the template, `kReadHere` moves to `ChunkedOutput` so both classes agree on it. I prefer this to keeping a buffered intermediate in memory. A whole drawing in memory is worse than a file, and the chunking logic needs only the current group, not the whole file.

`TextFields` then works against the file being written instead of a finished one. It takes the `FileWriter`. In `ReadText` it calls `Sync` so buffered bytes reach disk, and it opens a read stream on the output's path lazily. Reading now starts at a code line and takes code-3 and code-1 values. I must check that the offsets `ChunkedOutput` records point at the code line. `See` no longer takes an offset and no longer sets `has_value_` itself, so the caller has to set it. I also add a `text_changed_` flag so an MTEXT whose text was rewritten isn't recorded by xdictionary. Its bytes on disk are then not the value the lookup would expect. I also still need to look at who sets that flag.

Ordering matters. `output.Finish()` flushes a held review object and any trailing code line into the chunker, and only then `chunked.Finish()` drains it. A second merge pass resets and re-creates `out`. `fields` and `chunked` are locals of the lambda, so each pass starts fresh against its own file. After `out->Close()`, `out->ReplaceTarget()` puts the drawing in place. On failure the temporary `FileWriter` goes away, so nothing is left and no second file exists to clean up. The header comments at the top and above `ReconstructOne`, and the `ReviewOutput` comment, change to describe this.

Tests should check several things. A rebuild with long values should chunk exactly as before. An MTEXT with an `ACAD_XDICTIONARY` link should still be resolved through `ReadText` against the partly written output. The two-pass case, where translations are missing, should still produce a correct drawing. Runs with and without a review should both pass codes through unchanged. A failed run should leave no temporary file beside the target.